Preparing the profit and loss statement does per-account work for every single amount: each amount of each complete row is handed over one at a time, and the account table is updated amount by amount. With large journals most of that work repeats for the same column. A period's amounts should be gathered once per analysis column instead. The statement must come out the same: the same accounts in the same order, the same GST Liability and Contra lines, and the same refusal message when an account cannot be added.

Today `addPeriod` calls `takeAmounts` with a callback that runs for every taken amount. The first time a column is seen, the callback looks up that column's slot with `slotFor`, and on every amount it calls `table.addTo`. The GST and balance totals come back from `takeAmounts` and become the "GST Liability" and "Contra" lines. Because `takeAmounts` yields amounts in row and column order, accounts join the table in the order of their first amounts, and a refusal stops the taking at the first amount of the account that cannot be added. I want to keep both of those behaviours while adding each column up only once.

So I'll declare a column-wise taker beside `takeAmounts`. It returns, for each analysis column, the summed GST-out amount, the summed GST taken out, and the row of the column's first amount (0 when the column has none). It throws the same way `takeAmounts` does. The row-completeness test (date, GST letter and reference all non-blank after trimming) becomes a shared `isComplete` so both takers agree on which rows count. Reading a raw amount moves into `AmountsRecord::rawAt`, so the `memcpy`, `<cstring>` and the local layout `static_assert` leave this file; that check probably belongs with `rawAt` now. In `addPeriod`, I'll order the columns that have a `firstRow` with a stable sort on that row. A stable sort keeps column order within a single row, which reproduces the old first-amount order. Then I add each column's total, and build the GST total and the balance (amount plus GST) from the columns.

Tests should check two things. First, that account order follows first amounts row by row, and that the "account code … not stated" refusal names the right account. Second, on randomized accounts and rows, including blank dates and references, odd GST letters and negation, that the per-column totals match what taking amount by amount adds up to.